Scanning a query value for its end is on the hot path of payload parsing and does more work than it needs to. The vector scan keeps a bool that it updates with a branch on every block. The short-value fast path, meant to be inlined, compares for "%" even when no "&" is found and the value falls back to the general scan. I want both paths leaner, with exactly the same results: the same end position, and the same answer on whether a "%" comes before it.

ValueEnd scans from value toward end sixteen bytes at a time when SSE2 is available. Each block comes either from the payload or from a copied tail buffer, and shift drops the leading bytes that lie before the value. The compares go through MarksIn, which returns a TMarks pair of masks for "&" and "%". When the "&" mask is non-zero, PercentBeforeAmpersand isolates its lowest bit, subtracts one to get the bits before it, and tests the "%" mask against that. Otherwise a bool anyPercent is updated with a short-circuit OR. ShortValueEnd does a single unaligned load when at least sixteen bytes remain. It calls MarksIn, which computes both masks, and only then checks whether any "&" exists.

Two things cost more than they should. In ShortValueEnd the "%" compare and movemask run even when there is no "&", and in that case the function just returns null so ValueEnd can start over. The "%" work there is wasted. In the loop, "anyPercent = anyPercent || marks.Percents != 0" invites a compare-and-branch on every block, where a plain OR of the mask into an unsigned accumulator needs no branch at all. Passing a small struct through a helper that is always inlined should fold away. But it hides the order of the work, and the "%" compare is forced to happen before the "&" test.

I could keep the helpers and add a separate "%"-only function. That splits one idea across three small pieces, which is harder to follow than just writing the compares where they are used. So I will remove TMarks, MarksIn and PercentBeforeAmpersand and write the movemasks inline. In ValueEnd I will build the two splat vectors once, before the loop. Both masks are still shifted by shift. anyPercent becomes an unsigned that takes the "%" mask by OR. On the "&" hit, percent is the OR of anyPercent with the masked "%" bits, tested against zero. At the end, percent is anyPercent != 0. In ShortValueEnd I will compute the "&" mask, return null if it is empty, and only then compute the "%" mask. The fallback branch for processors without SSE2 stays as it is.

The edge cases are the ones the old helpers already handled, and they must keep holding. The lowest-bit trick takes the bits strictly below the first "&", and the same byte cannot be both characters, so a "%" after the "&" in the same block is ignored. A "%" in an earlier block must still count even though it is only seen through the accumulator. Both masks take the same shift, so bytes before value stay out. ShortValueEnd has no shift because it loads at value itself, and its guard of at least sixteen bytes keeps the unaligned load within the payload. Accumulating raw bits rather than a bool is fine because only the zero or non-zero test is ever read.

Nothing else in this file should need to change: callers see the same signatures and outputs. In the decimal reader I am also moving PowersOfTen into the two functions that use it, as function-local static tables, which is the same kind of tidying.

A test should compare ValueEnd and ShortValueEnd against a plain byte loop. It should cover "%" before "&" in the same block, "%" right after "&", "%" in an earlier block with the "&" in a later one, and no "&" at all, with and without "%". It should also cover values exactly sixteen bytes long, values shorter than sixteen, and values that start partway into a block so that shift is non-zero.